The source view's accessibility events (text insert and remove, caret, selection) only go out when a real screen reader bridge is active. Tests run on a virtual screen where no screen reader runs, so nothing checks these events. I want tests to be able to observe exactly what a screen reader would be told, without changing behaviour for real users.

Today MemoView decides whether to build accessibility events by calling QAccessible::isActive(), and it sends them with QAccessible::updateAccessibility. On a virtual screen isActive() is false, so setStore never even decodes the old and new text into remove and insert events. A test would have no hook to see them. Rather than have tests force the accessibility framework on, I'll add a static, process-wide listener to MemoAccessible, set through setListener(). listening() returns true when either the framework is active or a listener is set, and MemoView uses it in place of isActive(). notify() hands the event to the listener if there is one, then still calls updateAccessibility. That keeps the real path exactly as it was and gives one place to catch events.

Every place in the view that raises these events must switch to notify(). That includes setStore and probably replace and the caret and selection code, which I still need to check. The listener lives in a function-local static so that it has no initialisation-order trouble. Tests should assert that setStore gives a remove event for the old text and an insert event for the new text. Both events start at offset 0. Tests should also clear the listener afterwards so it does not leak into other tests.